When a picture is to be printed light, it is read whole and then has to be decoded separately before its colours can be looked at. That means a second pass over the data. A picture that is read whole for this purpose should be decoded while it is being read, in a single pass. Pictures kept whole only to print across pages should still just be read and checked, with no decoding.

Today PictureOfStream maps the Reading onto a bool: stream when Reading::Streamed, otherwise keep. A kept PNG carries only its image data and blank rows, so anything that wants the colours has to decode it again. The PngStream header now has three uses: Stream, Keep, and Decode, where Decode means read whole, keep, and decode in the same pass. Kept also loses blankRows, so blank rows probably have to come from the decoded image instead. The caller already picks Reading::Decoded when the picture is to be printed light. Here I map Streamed to Stream, Whole to Keep and anything else to Decode. That is a nested ternary rather than a switch, so it reads as one expression.

Every other constructor call needs the enum too. The fuzz print helper maps its bool to Stream or Keep. The tests need to check that Decode raises the same error as Keep on damaged data, and that BlankRows agrees between the two. The fuzzer also needs to cover Reading::Decoded.